Some long calls, such as the CreateFile call in TakeMarker and a few others, are wrapped differently from the style the formatter now produces. Running the formatter leaves changes behind. These statements should match the project's current formatting so that formatting checks pass and later diffs contain only real changes.

In TakeMarker, the CreateFile call that opens the marker file is split after the flags argument, so the trailing nullptr sits alone on a continuation line under the open parenthesis. The formatter now prefers a different layout: break after the assignment's equals sign and put the whole call on one indented line, provided it fits the column limit. The same mismatch probably shows up elsewhere, for example in OpenFatFile, PrepareZeroing, the DasdLoadSectors call in LoadFixedRoot, and an over-long memset guarded by an if. Those should be reformatted alongside this one.

This is whitespace only. The arguments stay the same: GENERIC_READ, shared read/write, OPEN_EXISTING, no flags. The INVALID_HANDLE_VALUE check, CloseHandle and DeleteFile that follow are untouched, so behaviour cannot change. I'll run the formatter itself rather than edit by hand. No functional test applies beyond confirming the build and a clean formatter check.